The test helper program lacks a mode where the user program keeps running until it is asked to stop. Tests need such a mode to watch each run start and finish cleanly on a Stop request, without the program exiting by itself or hanging forever.

Right now the helper's UserMain prints "running" and then always posts CMD_EXIT to MainWindow and spins in a loop that never returns. That covers the exit-on-start cases, but nothing lets a test start a run, send Stop, and see the run end normally. I also need to observe more than one run in a single process, so every run has to announce itself each time, not just once.

I am adding a "report" mode, selected through the same Mode check the other modes use. In that mode UserMain polls StopRequested and calls QIV_PumpMessages every 5 ms so the window keeps processing messages, then prints and flushes "stopped" and returns. I pump messages myself instead of just sleeping, because otherwise a Stop sent through the window might never be processed. The header comment needs a line for the new mode. A test should check that each Stop produces exactly one "running"/"stopped" pair, and that this holds when the program is started a second time.